The drift corridor can only be drawn from a whole program state. Anyone holding just a pointing solution, such as the command-line corridor run, has to replay every window step first. The corridor should come straight from a pointing solution and draw exactly what the window draws: the same picture and title, in every mode and at any site, both around the event and from the alignment time. Separately, in altazimuth mode the countdown to centring the star and the corridor from alignment must keep the alignment time the frame states, not a nearby instant derived from the chart.

Today the corridor is drawn by `charts::DrawCorridorChart`. It reads everything from an `app::MainState`: the length code from `CorridorHours`, the apparent declination, `PlotAspectCode`, the catalogue directory, the event time and the window caption. `CorridorDrawing` holds that state and takes the alignment JD as an argument to `Draw`. So to get a corridor from a solution, `SolveSite` has to hand back a full program state, and the caller has to build scripted dialogs, a clock and two pictures around it. The CLI does exactly that. My SolveTable test of the corridor does the same: it draws from `*solved.state` and compares that against the window.

I want the corridor to be a value computed from the solution. `charts::CorridorOf(p, siteName, program, hours, fromEvent)` should yield a `CorridorPlan` carrying what the drawing needs: the length code, the declination of date, the reversal, the catalogue directory, the event JD, the passage field, the title and the start time. `charts::DrawCorridor(plan, frames, labels, screen, paper)` then draws it. `CorridorDrawing` takes the plan, the astro frames of the event's date and the `Form2` labels instead of the whole state. The window path should build its plan from its own state through a `CorridorOf(state)` overload, so both routes meet in one drawing. I considered keeping `SolveSite` and just slimming the CLI. But that leaves the drawing tied to `MainState` fields, and keeps an expensive replay whose only job is to feed the picture.

The frames have to be on the event's date, because the place conversions read that date's calendar. `OnDateOf` currently lives privately in the solve code, so it moves somewhere reachable, probably `pointing/place`. The CLI has to change to use `Solve` directly. It must keep drawing for a Goto halt after the event, and refuse otherwise when the solution is not solved. The `--from-alignment` switch maps to the `fromEvent` flag. The second picture, the one the window's first drawing shows, is the one the CLI renders.

The second concern is the alignment time. In altazimuth mode the program's `AlignJD` is the chart's own centring instant, found from the star's plotted place. On this set-up it can sit more than half a minute from the time the frame states in `AlignText`. The countdown's "Centre star in" step and the corridor's start when drawn from alignment should use the stated time. I'll make sure `Countdowns` and `CorridorOf(window).fromJD` take the stated jd rather than `AlignJD`. I still need to check exactly where each of them reads it today.

Edge cases worth covering: a Goto halt at the home site's time can fall after the event at another site, so site 2 matters as well as site 0. Event 3 should join 1, 2 and 6. Both start modes matter, because the rows are laid out either around the event or from the alignment time. The printed sheet's title and closing line now come from the plan, so the plan's title has to equal the caption the window sets.

The corridor test should compute the plan from `At(event, site, mode)` and draw it with `nullptr` for paper. It then compares the recorded items, and the title, against the window drawn through `DrawCorridorChart` with `AutoCorridor` set to match. A new test should walk every event in altazimuth mode at site 0. It checks that `AlignText` shows the stated time, that the centring countdown step's jd equals it, and that `CorridorOf(window).fromJD` equals it. It also asserts that at least one event has `AlignJD` more than 30 seconds away, so the test actually separates the two times.